Several test files each carry their own copy of the default key map for response buttons 1 to 4, as the key codes 70, 84, 89 and 74. Some also duplicate the same trial-session setup and the same display helpers. When the key map changes, every copy has to be updated by hand, and a missed copy quietly breaks only some tests. The tests should share one definition of the button keys.

In this test file the anonymous namespace defines `kKey`, an array of 0, 70, 84, 89 and 74 with entry 0 unused. `Participant::answer`, `checkFingers` and the timed-block test index into it to press buttons. The same array is copied in several other test files. Most of those files also repeat a `Session` struct with the same `after`, `press` and `shows` code and a `begin` that differs only in its last step, and some repeat `layerOf`. The shared test header that declares `TaskRun` is the natural home. I'm adding `kButtonKey` there with the same values and the same unused entry 0, plus `isShown`, `layerOf` and a `TrialSession` base that the other session structs can derive from. I'm naming it `kButtonKey` rather than keeping `kKey`, so a file that is missed fails to compile instead of silently shadowing the shared array.

This file's `Participant` drives a fuller run, not a bare parsed session, so I'm leaving its structure as it is. I only delete the local array and point `answer`, `checkFingers` and the two direct `p.press` calls at `kButtonKey`. Button numbers keep starting at 1, so every index stays the same. The behaviour should not change at all: these tests should still pass unchanged, which checks the move. I also need to confirm the file includes the shared header, which it probably already does for `TaskRun`.